The fleet write dialog stalls while a run finishes. When the summary text is set, the dialog lays itself out again. With tens of device rows in the table, that relayout takes enough time on the window's thread to make the window lag. The summary should still show the full result and still be selectable, but updating it should no longer cost a relayout of the whole dialog.

Today summary_ is a word-wrapped QLabel that is selectable by mouse. A label with word wrap reports a size hint that depends on its text, so each setText makes the layout recompute. The dialog holds a table with many rows, so that recompute is expensive, and finish() pays it when it writes the SummaryText of the outcomes. I could disable word wrap or pin the label's size. But a label still asks for a relayout when its hint changes, and a fixed size would clip long summaries in ways that are hard to predict. A QLineEdit has a size hint that does not depend on its text, so a new text never triggers a relayout.

To make it look like a label, I set it read-only, frameless and NoFocus, and give it a transparent Base colour in the palette. Text stays selectable. Because it is a single line, a long summary scrolls instead of wrapping, so after setting the text in finish() I move the cursor to position 0 to show the start. I do this outside the branch that sets the text, so it runs whatever path finish() took. The header's forward declaration and member type have to change to QLineEdit, and the include changes with them. A test should check that "FleetSummary" is still found by object name and shows the expected text, and that the timing bench shows less time spent on the window's thread.